A search word with a star inside a word, such as "a*bc", gets very slow over long text without blanks, such as "abab..." running for megabytes. Every "a" is a candidate, and its star fails on each later "a", takes it and looks again right up to the end of the word. Each candidate therefore walks the rest of the run, and the total cost grows with the square of the run's length. Searching a million such characters should take about as long as searching for "abc", and the results must stay exactly what they are today.

Today MatchFrom does everything in one loop. When it meets a star inside a word that is neither last nor before a space, it finds the star's first stop with StarStop, checks that the character there equals the next unit, and records the star as pending together with its index and markup state. It then goes on after that character. On any later mismatch, if the character is above U+0020 and not the last in the text, it restores the pending markup state, asks StarStop for the next stop after k + 1, and tries again. If another star is met, it simply becomes the pending one.

Nothing is shared between candidates. Over "abab..." with "a*bc", every start position repeats the same walk over the same stops, so the work is quadratic. The memo already keeps run ends and each star's next stop, which makes a single StarStop call cheap. It does nothing about the number of retries, though. The key fact is that once a star's follower is taken at stop p, the rest of the attempt depends only on p (for that star, unit and markup state). The stops after p form a chain that ends in a hit's end, no hit, or the next star taking over. A candidate landing anywhere on a known chain gets that chain's outcome.

So I plan to split the loop into Run, which matches units from (j, k) and reports how it stopped: end, star met, mismatch at unit j, or text exhausted. On top of it go Follow, which takes the star's follower, and Retry, which finds the next stop after a failure or returns -1. Stars drives a star, then any later star, and keeps one chain per star in the memo as first stop, last stop and outcome pointer. Joins walks a remembered chain forward from its first stop up to the candidate's stop p. It moves the chain's first stop as it goes, so over a whole run the chain is walked about twice, not once per candidate. I considered memoizing every stop's outcome, but that needs storage in proportion to the text, while a single forward-moving chain per star fits the fixed memo the engine already keeps.

There are edge cases. A chain stored as pointers may begin before the current buffer's start; Joins must refuse it rather than read before fD. If walking the chain finds a stop that no longer retries forward, the chain is cleared. Only the first kStars stars get chains, and later ones fall back to plain walking. Chains learned during one call are written only once the final outcome is known, so every star on the path records the same end, or null when there is no hit. When a memo hit is taken, the chain's first stop moves back to this candidate's start. The condition for retrying must stay exactly the same: not at a character at or below U+0020, and not at the last character.

The memo struct needs the chain array, with a comment saying it holds chain outcomes. Its reset and its notice of a new buffer or search word probably need to clear the chains along with the rest; I still have to check that. MatchFrom becomes a thin wrapper that calls Run and hands a star over to Stars.

The tests should compare against the reference matcher on "abab..." variants: one with no hit, one ending in "c", runs broken by blanks, and runs with "bc" in the middle. Each should run under several option sets. The tests should also pin down that "ab...abc" gives 1500 hits, the last at 2998 with lengths 3 and 3. A million characters with a memo should return -1 quickly. Randomized words with several stars, an odd blank or comma, and one memo kept across a search should catch chains that cross or hand over to the next star. A benchmark comparing this case with plain "abc" shows whether the star costs only a constant per character.